The read-only folder view's status bar texts are too long. The view mark reads "View of <full path> (read-only)". The newest-line panel reads "Newest line yyyy-mm-dd hh:nn:ss UTC" and then appends the writer's state or the folder problem, including the whole path. On a normal window these get cut off or crowd out the other panels. The bar should show short, scannable states such as "Newest line", "Writer stopped" or "Folder out of reach". The full wording, with year, UTC and the exact problem, should stay available on hover.

Today NewestLineText builds a single string. It starts from the newest stamp with year and "UTC", or "No data lines yet". If there is a folder problem it returns that text plus "; " plus the problem and ", trying again". Otherwise it appends the stopped-writer sentence once WriterStopped() is true. ViewMarkText puts the whole folder path into the status bar label. The bar only gets long sentences, and the panels around them lose room.

My plan is to split each text into a short label and a full tip. NewestLineText gives one state in a few words, in priority order. A problem comes first as "Folder out of reach, trying again". Next is "Writer stopped" with the stamp, or "No data lines: no writer" when there is nothing yet. The normal case is "Newest line" with the stamp. The stamp drops the year and the UTC suffix by taking FormatStamp(...).substr(5), which gives mm-dd hh:nn:ss. A new NewestLineTip keeps the full stamp with UTC and appends the problem text and the stopped-writer sentence in full. ViewMarkText becomes "Read-only view of " plus the folder. In the UI the label shows the mark text with only the elided folder name, or "/" for root, and the tooltip carries the full-path text. The header comments need updating to match. The tip is only set when it changes, so hovering does not flicker.

The tests should pin down the short texts for each state and the full tip after a minute without a new line. For a missing folder, the tip must contain the problem sentence with the path. The new mark wording needs a check, and so do the end-to-end checks of the panel and the mark's tooltip.